When a list's ORDER BY term is a bare column name, such as "name DESC", rather than a field number, the order plan does not map it to the matching query field. It should be recognised as that field, so the list sorts the same way the query does.

Today `ListModel::orderPlan` splits each ORDER BY term into an expression and a direction, then tries `expression.toInt`. Only a numeric term becomes an `f%1` field reference. Anything else goes to the other branch, which I take to treat it as a raw expression. A plain identifier that names one of the query's own fields therefore never turns into a field reference, even though that is what the list's ORDER BY means by it.

I'll add a strict identifier pattern, anchored with only letters, digits and underscores and no qualifier in front. For a term that matches and isn't numeric, I'll look it up with `FieldIndex(expression) + 1`. When the index is negative, number stays false and the existing fallback still applies, so names that aren't query fields and qualified names like `t.col` behave as before. I'm not rewriting every identifier blindly, because functions and expressions must keep going through the fallback. Tests should cover a bare field name in both directions, an unknown bare name, a qualified name, and a numeric term.